UTF-8 decoding and encoding are written out separately in several places: the Windows-1252 encoder has its own decoder and UTF-8 writer, and the importer has its own validator and writer. The copies already differ (one writer cannot produce four-byte characters), so the rules could drift apart further. Text should follow one set of UTF-8 rules everywhere, with malformed input handled the same way. Output must not change. Encoding should also be cheaper for the mostly-ASCII text it usually gets, and the import preview should not encode each value twice.

Today `encodeWindows1252` walks the input one code point at a time through a local `nextCodePoint`. That function returns U+FFFD for a bad lead byte, a truncated sequence or a bad continuation byte, moving on one byte. For an overlong, surrogate or above-U+10FFFF sequence it moves past the whole sequence. Each result goes through `byteFor`, and a negative result becomes '?'. The same file also carries a local `appendUtf8` that only writes up to three bytes. The shared text rules header now offers `nextUtf8`, which returns nullopt where the old code returned U+FFFD and moves `i` in exactly the same way, plus a full `appendUtf8`. So I drop both local helpers and use the shared ones. Keeping the local `appendUtf8` in the anonymous namespace would also make calls to the header's version inside `scortavia` ambiguous.

To keep the output identical, I map nullopt back with `value_or(0xFFFD)`, so a malformed sequence still goes to `byteFor(0xFFFD)` and comes out as '?' just as before. While I am in the loop, I copy runs of bytes below 0x80 straight to the output, because most text is ASCII and those bytes are the same in both encodings. This is only right if `byteFor` maps every code point below 0x80 to itself, including control characters. I still need to check the top of `byteFor` before relying on that. After the ASCII run I stop when the input is used up, so `nextUtf8` is never called at the end of the string.

The importer also loses its own `utf8SequenceAt`, `isValidUtf8`, `appendCodePoint` and `lowerAscii`, and uses the shared versions and `foldLowerAZ` instead. Its old validator rejected leads C0–C1 and F5–F7 outright. The shared decoder rejects them later through the minimum and range check. Either way the text is reported as invalid, so nothing visible changes. In the import preview, `encoded` already holds the encoded trimmed value, so the capacity check can use its size instead of encoding a second time.

Tests should check that pure ASCII and the empty string pass through unchanged, and that mixed text keeps its mapped bytes. A truncated sequence at the end should give one '?' per leftover byte. Overlong and surrogate sequences should give a single '?', and a four-byte character should give one '?'. A decode then re-encode should also check the four-byte path of `appendUtf8`.